Award lists for the ceremony can be rendered but not produced by a run. When a ready-races run prints certificates, nothing goes out for the medal ceremony, and there is no way to print the award lists on their own for chosen events from what the ledger already holds. The wanted outcome has three parts. A real run, not a preview, should also send each event's award list to its own chosen destination. The lists should be printable alone on request. The run's account should say what became of these extra documents.

Today printReadyRaces builds a RunObservers of the context's observer and the request's observer, then calls PrintRun, catching a stop part-way. executeRun dispatches on RunKind to ready races, test page, calibration or reprint. Nothing there knows about award lists, and RunContext has no way to open their destination or record them. I want the lists to follow each event's certificates as the run goes. The natural hook is an observer: the run already reports events through RunObservers. So I add a CeremonySender as a third observer, only when request.ceremonyList is on and options.previewOnly is No. Otherwise the slot stays null. A preview must not send real documents.

After PrintRun I call finish() and store the result in outcome.sideDocuments. That happens whether the run ended normally or stopped part-way, because the catch for a stop sits before it. Lists already sent before the stop are still reported. Separately, a CeremonyList run kind builds the list from the ledger through ceremonyListFromLedger over request.ceremonyRaces and sends it. It throws Failure when no destination is chosen, or when the ledger has no certificates for the asked events, naming ledger->path(). executeRun's existing catch turns that into outcome.failure.

RunContext gains openCeremonyTarget (defaulting to tarvel::openCeremonyTarget) and recordDocument. Desk wires them from its services and its recorder. claimFor needs a wording for the new kind, and RunView should describe the side documents and warn when any failed. Tests should pin down that a preview sends no lists, that a part-way stop still reports lists already sent, and that the standalone kind fails cleanly with no destination or an empty ledger match.